The desktop's actions (menu, settings, about) reach the running bar only over the session bus, and bus clients are slow to start. Pressing a shortcut therefore feels sluggish. The actions should also be reachable on a quicker path for larkspan-action. When no copy is running, larkspan-action should be able to start the bar and have it perform the requested action once it is up.

Today ProgramWindows::serveOn builds an ApplicationService with the action names written inline, and it routes activations into runAction. That is the only way in. A second entry point needs the same set of names, so I will pull them into a static actions() list. serveOn, the new socket listener and main's command-line check can all share it without drifting apart. The listener mirrors serveOn: create an ActionSocket from actions(), return false if listenAt fails, connect actionActivated to runAction with m_bar as the context object, and then keep the socket in m_actionSocket.

ActionSocket emits only after it has answered the client, because a window runAction opens may run a modal loop. In the destructor I reset m_actionSocket before m_service, so neither outlives the windows that runAction reaches. The header needs a forward declaration and QStringList in place of the QString forward declaration. main has to call listenForActions when defaultPath gives a path. It also gets an --action option, which queues runAction after show() for known names and otherwise shows noSuchAction. Tests should cover these cases:
- A known name sent over the socket runs the action.
- An unknown name is refused.
- A second copy fails to listen.
- A stale socket is replaced.